Rosters created for game systems whose data version is tracked don't record which data version they were built against. Later data updates then cannot reliably tell which saved lists need reconciling against new data. A new roster should carry the current local data version from the moment it is created.

In createRoster I build the ArmyList from its fields and cost limits. Then I add the first force, make sure a disposition is selected, and save. Nothing records the data version in effect at that point. The refresh path in the other file is gaining a reconcile pass, DataVersionReconcile::repair, that repairs lists and stamps them with a version. That pass takes the version from BsdataR2Service::localVersion when the profile has tracksDataVersion set. A fresh roster left unstamped would look stale at the next refresh, or would be missing a baseline. So in createRoster I check GameProfiles::forSystemId(gameSystemId).tracksDataVersion. If it is set, I await localVersion and call DataVersionReconcile::stamp on the list. This happens after the force is added and before ensureDispositionSelected and saveArmyList, so the saved file already carries the stamp. I could run a full repair here, but that would be wasted work on data just built from the current catalogues.

The includes for data_version_reconcile.h and listing_source.h are needed. localVersion returns an optional, and I pass it straight through. How stamp treats nullopt still needs a look. Systems that don't track a version skip the whole block. A test should create a roster for a tracking system and check that the saved list carries the local version. A second test should confirm that a non-tracking system is left unstamped.